The batch summary gives times to initialize only over the trials that initialized. A plan that leaves many formations apart therefore looks as fast as one that joins them all. I want time figures taken over every trial, where a formation that never initialized counts as not initialized by the end of the run. These figures are: the fraction initialized by a few fixed times and by the run's end, the median (reported as not reached when fewer than half initialized) with a 95 % interval that assumes no distribution, and a mean capped at the run's end. Trial files should also gain a `duration` column.

Right now `BatchStatistics::summary()` takes no arguments. Its `timeToInitialize` spread covers initialized trials only and is empty when none initialized. The statistics hold a histogram of times and counts of trials and initialized trials, but nothing about how long the run was. So a trial that never joined cannot be placed on the time axis. It drops out of the times altogether, and that is why a poor plan's median and mean come out flattering.

The missing piece is the run's end. I will have `summary` take the run's step limit and turn it into a time with `StepClock().timeAfter(steps)`. I prefer that to having callers pass a time, because the steps-to-time rule then stays in one place. After 1000 steps the time is a hair below 10 s, not exactly 10. Every trial is censored at that same end, so I do not need a Kaplan–Meier estimate. The plain empirical curve of cumulative initialized counts at each observed time is already exact. From that curve I can compute the fraction initialized by fixed times (5, 10, 20 s and so on, keeping only those below the end) plus the end itself. The restricted mean is the sum of the initialized times plus the run's end for each trial that never initialized, divided by all trials.

The median is the ceil(n/2)-th order statistic over all trials. It is nothing when that rank falls beyond the initialized count, even if that order statistic's time is known from fewer trials. Three of seven initialized is the case to watch. For the interval I use binomial order-statistic ranks. A new `medianIntervalRank(n)` gives the lower rank, and the upper rank is n minus that rank plus one. When the rank is absent, for five trials or fewer, no interval exists at all. That is different from an interval that exists but whose end falls on a trial that never came, and I keep a separate flag so the report can tell the two apart. Beside the rank I add `binomialTestP`, which gives the p-value for the comparisons that rely on it.

Edge cases I am pinning down. If none of eight trials initialized, the median is nothing, the interval exists with no low end, and the restricted mean equals the end. If all six initialized, the values are median 3, interval from 1 to 6, and mean 3.5. Five trials give no interval. The mixed case is times 2 2 3 5 7 8 plus four never-initialized trials out of ten. There the median is 7, the low end is the second order statistic, 2, and the high end is the ninth, which never came. The fraction by 5 s is 0.4 and by the end is 0.6, and the 10 s point is left out because 10 is not below the end. The restricted mean is (27 + 4·end)/10. For the rank and p-value functions I will check against SciPy's binom.cdf and binomtest values. That covers small n, n of 1000, and about a million for the ranks, plus degenerate counts like 0 of 0, with a tight relative tolerance.

Everything else that calls `summary` must now pass the step limit. In the existing tests I pass 1000, and their other expectations stay as they were. Report code probably has to print `allTrials` too, and it still needs a look.

Trial files also gain a `duration` parameter column before `steps`. It is written empty in CSV and null in JSON Lines when no duration was given, so the writer test's headers and rows must change to match.